The File menu export tests still reach into the main window's internals (its wizard member, its file locations, its staging table) to check which folder of saved specifications the export wizard would offer. When a test queues the wizard's answer, nothing records that folder. Tests need to check it through the wizard's own test hooks so they stop depending on the form's internals.

When a queued run exists, ExportWizard::Execute takes the format, file name and finish flag from nextRun(), resets it and never builds ExportWizardDialog. So specificationDir_, which only reaches the dialog's constructor, is never used by a queued run. The current test gets at it through form->SMEWizardDlg1->specificationDir(), which ties it to a member of the form. I could keep exposing that member, but the wizard already has static test hooks (nextRun, openRecorder) kept in function-local statics. The natural fit is another one: a static string set to specificationDir_ at the moment the queued run is consumed, with a static accessor, queuedRunSpecificationDir, declared next to setNextRun.

I set it only in the queued branch. The header comment says it is the folder "the last run answered from the queue would have offered", so a later real dialog run leaves the old value in place. The test should compare it with the installation's Cfg folder, including the trailing slash. At the same time QtText.h now lives under dialogs, so this file includes it from there. Other files that still include it under exportwizard probably need a look.